The crash-report sources do not follow one brace and line-length style. Function bodies open with the brace on the same line as the signature, and a few statements run past the column limit the rest of the project keeps to. This file holds the exception-name, signal-to-code, architecture and processor-level helpers. It should be brought into the house layout: function braces on their own line, and over-long lines wrapped. This is pure reformatting and behaviour must not change. It matters because a consistent layout keeps later reviews down to real changes instead of whitespace noise.

The helpers in this file are exceptionName, exceptionCodeOf, architectureName and processorLevelName. Each opens its body with the brace on the signature line. Two statements in exceptionCodeOf are much longer than the surrounding code. One is the distance computation in the SIGSEGV branch, a ternary that takes the absolute gap between faultAddress and stackPointer. The other is the SIGILL case, which picks CODE_PRIV_INSTRUCTION for ILL_PRVOPC or ILL_PRVREG and CODE_ILLEGAL_INSTRUCTION for anything else. The companion sources are getting the same treatment: the report writer, the tests and the IPC headers are probably all going through one formatter configuration. So the target here is whatever that configuration produces, not a layout I choose by hand.

The layout I'm aiming for puts the opening brace of every function definition on its own line. The switch statements keep their braces inline, and short case labels stay on one line where they fit. The distance initializer breaks after the equals sign and carries the whole ternary on an indented continuation line. The SIGILL case moves its return onto its own line under the label, because label plus expression exceeds the limit. I could have split the ternaries at the question mark or turned them into if/else. Either would mean rewriting logic in what should be a layout-only pass, and a formatter run would undo it anyway.

The main risk is changing meaning by accident, so I'll re-read every touched expression. The SIGSEGV rule still reports CODE_STACK_OVERFLOW only when faultAddress is non-zero and the distance is strictly under the 64 KiB reach. The FPE sub-switch, including the literal 0xC000008C for FPE_FLTSUB, stays untouched. The SIGTRAP and SIGABRT mappings and the default returning 0 stay untouched too. The string tables in the name functions keep their exact text.

No new test is needed, but the existing ones should keep passing unchanged. They cover every code in the name table plus the unknown fallback, the signal-to-code mapping near and far from the stack pointer, and the architecture and processor-level names. Those tests are exactly what pins down that this reformat changes nothing observable.